Deleting a section from an INI file through the editor cuts from its header to the next header. That throws away the comment lines written just above the next section, which describe that next section. It also leaves the deleted section's own comment behind, stranded above whatever now follows. Comment lines directly above a header, with no empty line between, should count as part of that section. Deleting a section should take its own comments with it and leave the next section's comments in place. Comments separated from a header by an empty line, such as a file preamble, should stay where they are.

Today delete_init_edit_section takes the span from edit->sections[found].header.start to section_end(edit, found) and splices it out. Judging by the existing expectation, where "[s]\na=1\n; c\n[t]\nb=2\n" loses "; c" when [s] is deleted, section_end is the next header's start. Comments have no owner. They fall inside whichever section's span they physically sit in, so a comment above [t] is treated as the tail of [s]. The C++ Edit::remove_section and the vlxini command both go through this function and behave the same way.

The rule I want is this: a run of comment lines that touches a header belongs to that header. An empty line between them breaks the link. So the start of the deleted span becomes the start of that run above the section's header. The end becomes the start of the run above the next header, or the end of the text when there is no next section. Both ends use the same helper, so the two sides agree on the convention.

Walking backwards from the header, I need a floor, because a physical line that looks like a comment can be the continuation of an entry ending in a backslash. In "[a]\nx=1 \\\n; part of x\n[b]", that "; part of x" line is x's, and it must survive when [b] is deleted. So the floor is where the logical line above the header ends: the end of the previous section's last entry, or its header's end when it has no entries, or 0 for the first section. I take this from read_entries rather than scanning raw text, so the editor's own parse decides continuation.

Scanning back from the header, each step finds the previous line start no lower than the floor. It keeps going while the line's first character other than space or '\r' is ';'. A bare "\n" or "\r\n" line is not a comment, so it stops the run. That leaves a leading "; the file\n\n" intact. It also means a lone-'\r' line such as "\r; more" still reads as a comment, which matters for the CRLF case.

Deletion loops while find_section finds a match, so every section with the name goes, each with its own leading comments. After one is erased the next section shifts into the index found, and the lookup restarts each time. section_end may no longer be needed here; it still needs a look for other callers. The header comment for delete_init_edit_section and those on Edit::remove and remove_section need rewording. remove already acts on every matching entry via delete_init_edit_entry, so its doc was stale too. The reference extent finder that checks edits through the loader's reader needs the same rule so the two stay in step. It should track where the previous logical line ended and scan forward from there. The vlxini test's delete of [Paths] should now also drop "; paths\r\n".

The tests should pin these down:
- the old case now keeping "; c";
- deleting a middle section, with and without blank-line separation;
- CRLF with an indented comment and a lone-'\r' line;
- a first section's own comment going with it;
- a preamble surviving;
- repeated section names;
- the backslash continuation;
- a comment directly under [a] that belongs to [b].

The C++ Edit test currently opens with "; the port" directly above [server], so after this change remove_section would delete it. I'll change it to "; settings\n\n" so it checks a preamble that stays.